The desktop icons the package installs show the key on an opaque silver square with a grey shadow, and that square looks wrong on any panel that isn't light grey. The desktop key icons should have a transparent ground so only the key and its shadow show, at every installed size.

Today drawKeyPicture paints every pixel from iconPalette(), the same 16-colour palette as the window icon. Silver is the ground and grey is the shadow, so both come out opaque. At 32 the result is drawKeyIcon() pixel for pixel, which is how it was meant to be, but it carries the window icon's ground onto the desktop. Neither silver nor grey is ever part of the key itself. So instead of building a separate geometry or masking afterwards, I copy the palette and override those two entries. Silver becomes fully transparent. Grey becomes black at alpha 85, because 85/255 of black over silver 192 blends to exactly 128, the grey. Laid back on silver, the 32 icon still matches drawKeyIcon().

The header comment needs to say this, and the list of icon sizes should move into the header so that the generator and a test share it. The test should check every size. The corners and the left edge at the shaft's row must have alpha 0, and at least half of that row must be fully opaque, so the key itself hasn't been cleared.